The protocol run window shows raw internal text. Each step row uses the step's internal name, and each verdict uses the untranslated outcome name followed by a seconds figure the code formats by hand. The rest of the Russian-language UI presents steps and outcomes with proper titles, so this window looks inconsistent and is harder for operators to read. The "Протокол" button is also pushed into the corner of the page tabs by hand. It should sit with the window's other tool buttons. The step and outcome text should match the rest of the interface.

Today stepStarted builds the row as "[i/n] name …" from QString::fromStdString(step.name). stepFinished builds the verdict from QString::fromLatin1(check::outcomeName(step.outcome)), then two spaces, then durationMs/1000 formatted to one decimal, then " с". So the operator sees identifiers meant for logs, not user-facing words. The check UI probably already has shared text helpers (stepTitle, outcomeTitle, secondsText in app/ui/CheckTexts.h), and other check views likely use them. Switching to those helpers keeps the wording and seconds format in one place. A second local formatter would drift. The colour logic stays as it is: Fail or Error is red, Marginal is amber, anything else is dark green. Only the text changes.

installProtocolAction currently looks up the QTabWidget "PageControl1" with findChild. It quietly returns if the tab widget is missing, then sets a new QPushButton as the top-right corner widget. That depends on the tab widget's object name, and it would also clash with any other corner widget. I'd rather ask the window for a tool button through TKorvantixtest::addToolButton, passing the caption and the object name "ProtocolButton", so the window owns where the button goes. I need to check that addToolButton always returns a valid button, because the early-return guard goes away and connect is called on whatever it returns.

Tests should check three things. The running row shows the step title rather than the internal name. The finished row shows the localized outcome title and the seconds text from secondsText. The button is found by object name "ProtocolButton" and starts a run when clicked.